Browser tests that drive the show's clock have no way to learn which tick value the program saw when the display first opened. As a result they cannot set the clock relative to the show's start. The page's status object should record that first tick so tests can rely on it.

At present platformTicks calls markTick, then reads pageNow. It returns the whole milliseconds since the page's time origin, truncated to 32 bits so it wraps like a hardware counter. The value goes back to the program and nothing on the page keeps it. Tests that read Module['status'] can see when the context opened (contextAt) but not the tick the program took as its start. Guessing it from performance.now on the JavaScript side would be racy and could differ by a millisecond.

I'll add a small EM_JS hook that platformTicks calls with the exact value it returns. The hook records it as status.startTick only when status exists, contextAt is already defined and startTick is still undefined. That way the first reading after the display opens wins and later ones are ignored. I pass the tick through `>>> 0` so JavaScript stores it unsigned. If there is no status object, nothing happens. A test should check that startTick equals the first tick returned after contextAt is set, and that later calls leave it unchanged.